Reading an RTFD package can hang or misbehave if "TXT.rtf" inside it is a link, a FIFO or a device instead of a regular file. The same happens when a plain rich-text file given to the importer is a FIFO or device. Such entries should be refused at once rather than opened or waited on. Import must never block on a non-regular file.

Today the header says attachments are only taken from regular files directly inside the package, but it says nothing about "TXT.rtf" itself. It also says nothing about the top-level path that readRichTextFile opens. If either is a FIFO, opening it for reading can block until a writer appears, and a device can hand back endless or odd data. A link could also point outside the package. So I want read() to apply to "TXT.rtf" the same regular-file rule the attachments already follow. I also want readRichTextFile to check the file type before opening anything, and to report a failure through errorText rather than blocking.

Filtering by name or extension is not enough. The type check has to be made without following links, probably with lstat-like info rather than QFileInfo defaults. It also has to come before the open, so nothing waits on a FIFO. Tests should create a FIFO as "TXT.rtf", a symlink as "TXT.rtf", and a FIFO passed straight to readRichTextFile. Each should return nullopt promptly with an error set. Regular packages should still read as before.